A named mutex's backing file lives in whatever $XDG_RUNTIME_DIR says, as long as the value starts with a slash. If the variable points at a folder that is missing, shared with other users, or is a plain file, two starts of the same user given different environments each end up with a separate lock, so single-instance checks quietly fail. Every start of one user should meet the same lock whatever environment it gets, by falling back to the user's own folder when the runtime folder cannot be relied on.

Right now runtimeFolder() returns XDG_RUNTIME_DIR whenever it is absolute and checks nothing else. Only the /tmp/tarvolin-<uid> fallback is vetted with lstat for being a directory owned by us with no group or other bits. So a stale, missing, world-writable or non-directory runtime value is used as is. Depending on the environment, a second start lands in a different place than the first, or does not get a lock at all. I plan to pull the checks into isPrivateFolder() and apply them to both paths. The checks are: a directory, owned by getuid(), mode & 077 zero, and writable and enterable through access(). For XDG I follow links with stat, since session runtime folders can be reached through a link. For our own /tmp folder I keep lstat, so a planted link there is still refused. A missing folder, a 0777 folder and a plain file all fail that check and fall through to the user's folder.

Because more starts now share the user's single lock, the script tests that start second instances should take turns. I'll serialize them with an flock on a per-user file. In the mutex test I want to pin down all three bad values: a missing path, a 0777 directory and a regular file. For each, CreateMutexA must succeed with ERROR_SUCCESS, and mutex-<name> must appear under /tmp/tarvolin-<uid> and not under the runtime path. After each case the test releases the mutex, closes the handle and removes the file, so the next iteration starts clean.